When a movie clip is removed, for example with removeMovieClip, its onUnload method and its unload clip-event handlers never run. The clip just disappears at once. Scripts that clean up in onUnload therefore break. The wanted behaviour: the unload handlers run after the current script. The clip stays visible under its path until they have run, and it is gone by the next frame.

Right now the timeline engine erases an instance from its parent's display list as soon as it is replaced or removed. Nothing is told, so no unload code ever gets a chance to run. I want the engine to ask the action runner, through an onRemoving callback, whenever an instance leaves a list. The runner walks the clip and its children, children first with a bounded depth. It queues every unload clip event plus a marker entry for each clip whose onUnload is a plain function, as long as the queue is under its limit. It looks these up without running any script, because the list is mid-change.

If anything was queued and depth -32769 minus its depth is free, the instance is not dropped. It is moved to depth -32769 minus its depth, marked unloading, and remembered so it can be purged at the start of the next tick. Only then does it really go away. Queued entries now need to say "call onUnload" rather than "run these bytes", so the player's queue drain has to go through a new runPending method. The test needs to pin the exact order. "removed" comes first, then _level0.a, which is still reachable after removal. The unload trace comes after that, and undefined on frame 2.